When auto-send runs and the serial line falls behind, each timer tick that finds earlier bytes still queued simply returns and sends nothing. At a 0 ms period the timer fires again straight away, so while the far end stops reading the program spins on empty ticks and gets nothing done. Auto-send should instead pause until the queued bytes have gone out, then send and carry on at its period. The send counters should also always show their full value, however long it grows.

Today timeFunction checks myCom->bytesToWrite() and returns when anything is still queued. That keeps the write queue from growing without limit, but autoSendTimer keeps running. At a 0 ms period every idle pass of the event loop runs another tick that does nothing, for as long as the far end holds the line. Making the timer slower only hides the problem. I would rather have the port itself say when the queue has drained. So a tick that finds queued bytes stops the timer and sets autoSendWaiting. A new onPortBytesWritten slot, connected to QSerialPort::bytesWritten when the port opens, does the held-back sendOnce and restarts the timer.

The slot has edge cases. bytesWritten can fire while bytes are still queued, so it must recheck bytesToWrite(). If the user unchecks auto-send, or the port closes while the tick is waiting, nothing should go out. So the flag is cleared in on_checkBox_clicked and enterClosedState, and the slot also checks portOpen and the checkbox. A reopen in applyLineSettings drops the queue, so no bytesWritten will come, and that path has to restart the timer itself. Separately, sendOnce should write its counters through showFigure so long numbers are drawn whole.

A test should check several things on a port that never drains at a 0 ms period: the tick does not keep firing, exactly one send happens once the queue drains, and unchecking the box while waiting sends nothing.